When a game ends, the win/loss window offers only one button, and it ends the program. A player who wants to play again, look at past results, or submit their score has to quit and restart. The end screen should let them start a new game, open the Hall of Fame, or send their high score directly.

Today FrmWinLoss builds its frame with the statistics list, the picture and a single Command1 button, which calls session_.endProgram(). Nothing else can be done from there. The session already provides the pieces this needs: savedGames().newGame(), and session_.show() for FrmEmailHighScore. Hall of Fame is becoming a registered window with the id FrmHallOfFame, so it can be opened the same way. I'll put three buttons in a horizontal row under Command1 and add that row to frame.layout. Placing them side by side keeps the window from growing much taller. I'll keep them as public members next to Command1 and give them objectNames so tests can find them.

Each button only forwards to the session and does no work of its own, which matches how the main game's File menu is wired. Whether newGame() also takes care of hiding the win/loss window, or leaves it on screen, is something I still need to check. A test should find cmdNewGame, cmdHallOfFame and cmdSendScore by name, check their captions, and confirm that clicking them opens FrmHallOfFame and FrmEmailHighScore, or starts a new game.